The edit-hook tests in the plugin-base suite are split across two tests that cover one behaviour: the first GUI edit path runs its change hook once under the mutex, and a separate test checks that the second path runs only the second hook. Each test sets up its own plugin, and the two are easy to drift apart. I want both paths covered in one test with one name that says each path runs its own hook once while the mutex is held. This keeps the suite compact without losing any check.

Today `AnEditRunsTheChangeHookOnceUnderTheMutex` builds a `RecordingPlug`, runs `InitLikeQor`, makes a GUI edit and checks the recorded calls. That includes the hook seeing the new value, the mutex being held inside the hook and released afterwards. Further down, `TheSecondPathRunsTheSecondHook` builds a fresh plugin just to call `SetParameterFromGUI2(7, 1.0)`. It checks that `OnParamChange` never fires, that `OnParamChange2` fires once on index 7, and that the mutex is held. The two are one idea, each edit path dispatching to its own hook under the lock, so I want them in one place. The other test files are moving the same way, folding repeated cases together.

I'll append the second-path checks to the end of the first test and rename it `AnEditRunsItsPathsChangeHookOnceUnderTheMutex`. Because the plugin is reused, I must clear `p.calls` before the second edit. Otherwise `CountOf("OnParamChange")` would count the first path's call and the zero check would fail. I'll keep the second edit's index 7 and value 1.0 as they are. I'll also keep the "second hook only" check, meaning zero `OnParamChange` and exactly one `OnParamChange2`. The `calls.back()` checks on index and `mutexHeld` stay too.

One thing to confirm is that reusing the plugin after the first edit leaves index 7 in a state where the value 1.0 still counts as a change. Otherwise the hook could be skipped for an unchanged value, as the neighbouring test shows for the first path. Then I delete the standalone test. No production code changes.